A read-only user in a multi-user setup can switch to the Normal Filter, and the filter can leave the record list with nothing in it. The window then seems to offer him a fresh record to fill in, even though he can never store one. Clicking the list's blank rows should not bring that offer back either. The empty, read-only state should say "No Records". New Record and the record speed bar's Delete, Undo, Print, Synchronize, Copy and Paste should be greyed out, and no prompt should appear. The access-rights tests should cover this case.

Today `showRecordState` chooses the status line from only three facts about the display: whether it is a new record, whether it is read-only and whether it is in use. The order is New Record first, then Read Only Access, then Read Only Access - Record In Use, then Read/Write Access. It also turns Synchronize and Print on without any condition. So an empty list has no status of its own. When the filtered list is empty, the form probably falls back to showing a blank new record, and the status reads "New Record". That is the wrong message for a user who may not write. Clicking an empty row in the list probably goes down the same path again.

The fix itself goes in the main window code. There the record state is probably worked out from the whole display, including an empty list, and the enabling of record commands is kept in step with it. These tests are my part. I want one test that drives exactly the reported situation through the real window rather than through the status mapping alone. That way the status line, the menu action and the speed bar buttons are all checked together, the way the user sees them.

Setting up the folder has a catch. A read-only user cannot create the master table or the copy buffer. He also cannot build the index that the Normal Filter needs, so a user who may write has to have filtered the folder first. The existing table test already opens the folder once with a `DatabaseManager` inside a scoped block. I will move that into a `useFolder` helper so both tests share it. The helper takes a `filtered` flag. When the flag is set, it switches the filter state to Normal and then back to AllRecords, which leaves the index on disk without leaving the folder filtered. The helper uses ASSERT inside, so each caller wraps it in ASSERT_NO_FATAL_FAILURE.

In the new test I log in as "otto" in multi-user mode with two descriptions written, and start `TForm3`. First I assert that the status label, the record form pane's direct QLabel child, reads "Read Only Access". That confirms the user really is read-only before I filter. I then trigger "&Normal Filter" from the list's filter menu, just as a user would. I check that `sortCaption(2)` reads "Normal Filter", and if it does not, I print any prompt texts. I also check that the first row has no texts, so I know the list really is empty and not just filtered.

The actual checks run twice in a loop: once right after filtering, and once after a left click on the first, empty row. Each pass is labelled with SCOPED_TRACE. The status must be "No Records" and `Command::NewRecord` must be disabled. On the record speed bar, Delete, Undo, Print, Synchronize, Copy and Paste must all be disabled. Print and Synchronize matter most here, because the current code turns them on unconditionally. The click inside the loop means the second pass pins down the "after clicking" case.

To finish, I assert that the scripted prompt collected no texts. An empty read-only list should not raise any message box, whether on filtering or on the click. I leave Previous and Next out of the button list, because moving through records is handled separately with the paging state. I add `QLabel`, `QMenu` and `QTest`, plus the list pane and row button headers, to the test file's includes.